Closing the main window while a child view is open leaves the shell touching widgets that GTK has already destroyed: the overlay, its position handler, and the child views. Afterwards, setting bounds, closing a child view and ending the shell must all work without touching freed memory.

Today MainWindow keeps the content overlay as a bare GtkWidget pointer. GTK destroys and frees it along with the window. DesktopShell still holds a signal connection on that overlay and calls gtk_widget_queue_resize on content_area() from set_child_bounds, so both end up working on freed memory. I will make m_content a GObjectPtr and fill it through adopt_floating(gtk_overlay_new()), so it takes its own reference. The overlay then stays a valid, though destroyed, object after the window is gone, and the position signal can still be disconnected. The call sites in build() need .get().

I prefer this to clearing the pointer on destroy, because the handler disconnect needs a live instance. In handle_main_window_gone the shell should drop m_child_position_signal before it clears m_children, and set_child_bounds should skip the resize once m_main_window_gone is set. The test closes the window with a child view mapped. It then expects set_child_bounds and close_child_view to fail, find_view to return null, and run to return 0, all under AddressSanitizer in the sanitizer build.